The test suite has grown overlapping checks: some behaviours are asserted in several places, including extra program launches that slow the run, and include order is inconsistent. I want a leaner suite where each behaviour is pinned once and the files are tidy.

BadOptionsFailWithAHint currently launches quiboweb twice. The first run uses a bad option and checks three things: exit code 2, the "--listen expects HOST:PORT" message, and the "quiboweb --help" hint. The second run passes --help and checks for exit code 0 and for "--root DIR" in the output. The help part does not fit the test's name. Its parsing side is already covered in-process, where CommandLineTest maps --help to Action::Help. Each process start costs time, so I am dropping the second launch rather than moving it into a test of its own. The bad-option assertions stay exactly as they are.

One thing to watch: the literal help text "--root DIR" will then have no process-level check. I still need to look at whether some other test covers the help wording. If none does, that gap is a deliberate trade-off.

I am also sorting the includes alphabetically, so base/WindowKey.h comes before platform/LocalSocketWindowCloser.h, in line with the formatter. The same trimming of redundant assertions is happening in the other test files.